Some hosts tell a plug-in what content scale to use for its window, for example twice the pixels on a high-density screen. Today the VST2 wrapper ignores this message, so editors always draw at their base size, even when they are able to draw larger. Editors that can scale should be told the host's factor so they can size themselves to fit it.

Right now IPlugVST::Dispatch has no case for effVendorSpecific, so the host's content-scale message falls through and is answered as if unknown. That message arrives as effVendorSpecific with index 'PreS' and value 'AeCs', each read as a big-endian four-character number, with the factor in opt. I want to pass the factor on through a virtual hook on IPlugBase, OnHostContentScale, whose default does nothing. That leaves scaling to the editor, which knows its zoom steps and bitmaps, so the wrapper does not have to guess sizes. I only return 1 when both magic numbers match and opt is finite and positive. Any other vendor call, and NaN, infinity, zero or a negative scale, still return 0.

A test should send the message with 1.5 and check that the hook sees 1.5 and the call returns 1. It should also send the wrong index or value, and a NaN or zero opt, and check that 0 comes back and nothing is forwarded. The screenshot tool gains a zoom option that sends this same message before it asks for the editor rect. So the rect the editor reports afterwards probably reflects the new size.